Checking whether an agent tool is compatible with a client tool's schema finds the tool's position by searching a separately maintained list of canonical names. The memo slot is indexed without a bounds check. The position should come from the one fixed ordering of the sixteen canonical tools. A mismatch between that ordering and the per-tool cache should fail loudly rather than touch memory out of range.

Today schemaLooksCompatible canonicalises the agent tool name. If the tool carries facts, it searches canonicalSDKToolNames() with std::find, turns the iterator distance into a slot index, and reads facts->compatible through operator[]. That vector is a hand-written list of sixteen strings. Its order has to agree with however the compatible array is sized and laid out, and nothing enforces that. The search also repeats logic that other callers probably need as well.

The canonical names are becoming a constexpr array, and the vector will be built from that array. I'll ask canonicalSDKToolIndex for the position, which returns nullopt for any name outside the sixteen. That nullopt case keeps the current behaviour of computing looksCompatible without caching. I'll switch the slot access to .at(), so a size mismatch throws. It is worth checking that compatible's size matches canonicalSDKTools. A test should pin two things: an unknown name is answered without being memoised, and a known name gets its verdict cached in the slot at its index in the array.